UDP sockets opened by Socket::Bind keep the kernel's default receive buffer. At high packet rates, a short stall in the reading thread lets that buffer overflow, and datagrams are dropped silently. Bound sockets need enough receive headroom to ride out brief scheduling gaps.

Right now Socket::Bind creates the socket, binds it to the endpoint, and then creates the wake eventfd. It never changes the socket's buffers, so the receive queue is whatever the system default is. That default is small. If the reader is off the CPU for a few milliseconds while traffic is heavy, the queue fills and the kernel drops packets without telling us. The fix is to ask for a receive buffer of about one megabyte right after bind succeeds.

Plain SO_RCVBUF is capped by the system's maximum. SO_RCVBUFFORCE can go past that cap, but only for a process with the needed privilege. So I try the forced option first and fall back to SO_RCVBUF when it fails. Neither failure should fail Bind, because a small buffer only means more drops and the socket still works. I won't report an error for it, and the error paths for bind and eventfd stay as they are. A test can check that Bind still succeeds without privilege. It can also read back SO_RCVBUF with getsockopt and confirm the value went up, or was capped by the system limit, without asserting an exact number.